Removing spacers from a math list decides whether the first spacer of a run must stay by reading the token that follows the run as the tree stands at that moment. Other rules can still rewrite neighbouring items, so the decision can rest on stale text. The output must read back as written.

Right now `drop_from_math_list` skips every spacer that follows another spacer. For the first spacer of a run, it scans forward to the next non-spacer and takes its `lead_token`. It keeps the spacer only if `taken_by_item_before` says that token would fill a slot of the item before. That answer holds only for the tree at that moment. A later expansion or bracing can change what the neighbour writes. `lead_token` itself now reads an implicit group as a brace instead of looking inside it. So the decision has to be made once the rules have settled the neighbours. Otherwise the dropped spacer lets the next token slip into an open slot.

I plan to move the run decision into one helper, `run_stays`. It takes the context, the spacer and the spacer names, so it can probably use the `waiting`/`settled` handshake that the fixed point now offers, and it keeps the whole run logic in one place. The final check, that an unchanged `kept` is no change, stays as it is. Probably the replay tests should cover a spacer run placed before an item that another rule rewrites into a brace or bracket. A run at the end of the list, which gives an empty token, should also be covered.